The serve command exposes only the listen address, TLS files, thread count, connection cap and one idle timeout. The server now needs more limits, and operators have no way to set them. One client address can hold many connections. Slow headers and stalled database work have no deadline of their own. Repeated wrong Digest answers are not throttled. Clients behind a load balancer all appear as the balancer. There is no metrics endpoint.

I want command-line options for each of these, with documented defaults and range checks. I also want a bounded read of the TLS certificate and key. The help text should describe the new health check, the lock-out behaviour, and how shutdown works.

Today `ServeCommand::execute` parses `--listen` with `parseListen`, which writes straight into `ServerOptions`. It checks `--threads`, `--max-connections` and `--timeout` through a `positive` lambda that only accepts values from 1 up to a maximum. It reads the certificate and key with `QFile::readAll`, with no size limit. The server's `ServerOptions` now carries `perAddressLimit`, `headerTimeoutSeconds`, `databaseBoundMs`, `authFailures`, `authWindowSeconds`, `trustedProxies`, `metricsAddress` and `metricsPort`. The source factory now receives a per-request database bound in milliseconds. None of this is reachable from the command line yet, so this file has to catch up.

Two of the new options take an address: `--listen` and `--metrics`. I turn `parseListen` into `parseAddress`, which writes into an address string and an int port. I do not copy it for the metrics option. The port is an int because `metricsPort` uses -1 to mean "off", so the listen port goes through a local int and is cast back to `quint16`. The metrics address starts as the listen address, so a bare ":PORT" keeps the same host. I refuse a metrics port equal to the telephones' port. The exception is a listen port of 0, where the two can never clash.

The `positive` lambda cannot express "0 means no cap" for `--max-per-address` or "0 means never" for `--auth-failures`. I therefore generalise it into `number` with a lower bound. The error text becomes a single formatted string naming the option and both bounds. `--db-timeout` is taken in seconds, to match the other timeouts, and is multiplied into `databaseBoundMs`. Its default comes from dividing the existing default by 1000, so the help text's "default 5" stays true. `--trusted-proxy` is repeatable and also accepts comma-separated lists, with empty entries skipped. Any entry that `QHostAddress` cannot parse is a usage error that quotes the bad text.

The certificate and key now go through `readInputFile` with a 1 MiB cap, since a certificate is a small file. This also replaces the direct `QFile` use, so that include can go. The error names the option rather than the path. I should check that the helper's error string already mentions the file. The factory lambda takes the bound and passes it to `PhoneFileSource`. When `server.metricsPort()` is non-zero, I print a "Metrics on ..." line after the listening line, so that a metrics port chosen with 0 is visible.

The usage text needs to grow with all of this. It should state each default as `ServerOptions` holds it: 64 per address, 10 s for headers, 5 s for the database, 10 failures within 60 s. It should name TLS 1.2 and 1.3. It should say that `/healthz` answers 200 when the database replies within a second, and 503 otherwise. It should say that, once any company has a `$$PROVAUTH` row, a MAC without a telephone is challenged and refused the same way as a wrong password. It should add lock-outs to the lines that come before access-log lines. Finally, it should say that a stop signal closes the listener at once and that in-flight requests are still answered.

Tests should cover the following:
- Out-of-range values give Usage with the new message, and 0 is accepted where the lower bound allows it.
- `--metrics` on the listen port is refused.
- A malformed `--trusted-proxy` entry is refused, and comma lists and repeats both accumulate.
- A certificate file over the cap is rejected with the option name in the error.
- `--db-timeout` reaches the source as milliseconds.